The simulated host's effect settings are a struct with one hand-written field per parameter. Every time the effect gains, drops or reorders a parameter, that struct and every test touching it must be edited by hand. Settings should instead be addressed by the effect's own parameter identifiers, so the host follows the effect's parameter table.

Right now this render test fills EffectSettings through named members: quality, contrast, blend and clamp_black. It then checks that the host passes those values to the effect in its own encodings. Each of those members mirrors one entry of the effect's registration. The settings tool test already shows the strain: it hard-codes a count of 12 and index 11 for "clamp-black". I want settings indexed by the PARAM_* ids and typed by the host's own kind of slot. So quality becomes Choice(PARAM_QUALITY), contrast Slider, blend Fixed (raw 16.16, so 6553600 is still 100%), and clamp_black Checkbox. I prefer that to keeping the members and adding a lookup beside them, because only one source of truth removes the drift.

The other callers need the same rewrite: the matrix builders, the reference curve, and the preset tests. FrameControlsOf probably gives way to something that reads the settings directly. This test's expectations should not move at all. The same four values still have to reach the effect with the same conversions, so unchanged assertions prove the new accessors map onto the right parameter slots.